When a received line runs past 64 KiB, the whole line is thrown away up to its CR LF and only counted. A device that starts a valid reading and then keeps sending without a line end therefore loses that reading, though the reading sits at the start of the line where the decoder would find it. Such a line should instead keep its first 64 KiB as the line, with only the rest up to the CR LF thrown away and counted. The result must be the same however the stream is split into chunks, and the count should say how many lines were cut.

Today SplitReceivedLines handles an over-long line in two places. While DiscardingLine is set, it skips the incoming chunk up to and including the next CR LF, adds all of it, CR LF included, to DroppedBytes, and bumps DiscardedLines. In the line loop, a complete line whose length from lineStart to its CR is over kMaxPendingBytes is also dropped whole, CR LF counted, before RxBuffer is even asked. Nothing of such a line reaches the decoder. Because the decoder reads readings from fixed positions, a line like "d0FF1234AB" followed by garbage is a good reading we throw away.

I keep the bound but change what is kept. The head of the long line, its first kMaxPendingBytes, stays in RxPending while the rest is discarded. When the CR LF finally comes, I append "\r\n" to pending so the loop sees an ordinary complete line of exactly the limit. In the loop, the line goes to RxBuffer via SetLatin1 with its length capped by std::min, so a long line completed inside one chunk behaves the same. It also takes the normal paths for a full buffer, held or refused, instead of skipping them. The excess beyond the limit is added to DroppedBytes and CutLines goes up. The CR LF itself is no longer counted as dropped, since it only ends the kept line. I wait for the line end rather than handing the head over as soon as the limit is hit. That keeps lines in order, and the tail is never taken for a new line.

The tricky part is a CR at the very end of a chunk while discarding. I hold it back uncounted in DiscardEndsInCr. If the next chunk opens with LF, the line ends there and the CR was never dropped. If it opens with anything else, the CR was data and counts as one extra dropped byte. An empty chunk must change nothing. A lone CR inside the tail is just dropped data. scanFrom has to be computed before the discard handling touches pending.

DiscardedLines becomes CutLines in ReceiveState, and its comments and the one on kMaxPendingBytes need rewording. Wherever pending is first cut down to the head and DiscardingLine is set probably needs a look too. That is where the excess seen so far has to be counted and the cut line tallied once. Any display of the old counter needs checking as well.

The test should pin exact counts at the boundary. A reading plus filler totalling exactly 64 KiB is one full line with nothing dropped or cut. One byte more keeps the same head and drops 1, both in 4096-byte chunks and in one chunk. A 100000-byte run drops 34464. A CR and LF split across chunks drops only the 64 bytes past the limit, and "\rq" in the tail drops 66. Every case should leave RxPending empty and deliver the next reading.